The results store misses or misplaces things today. Option changes are recorded only when they are made in the Options or Preload Speed windows, so a parameter the main window saves itself never reaches the audit trail. When a data file is read only in part, the place recorded for a new result may not match the row's place in the file. The lab-database status label widens to fit its whole text, so a long refusal pushes every other status message aside. Each option change should be told once, rows should land at their real place, and the label should stay bounded.

Today showOptions and showPreloadSpeed each take a snapshot with resultOptions() before opening their window and call recordChanges(StoreTexts::EventOption, ...) against a fresh snapshot afterwards. Anything that saves parameters elsewhere is invisible to that pairing. frmMain has its own path, the parametersSaved signal, and nothing listens to it. A per-window before/after pair cannot catch such a change. If I just added another pair around the main window's save, a change made in one place and then seen from another could be told twice or not at all. So I keep a single remembered snapshot, m_recordedOptions, and add recordOptionChanges(), which compares the current options with it, records the differences and then stores the new snapshot. Both dialogs and the parametersSaved connection call it. A change is then told once, wherever it was made.

The snapshot has to exist before anything can be compared with it. I take it in connectStore, right when the store starts. recordOptionChanges also skips recording while the remembered value is still empty. That keeps a save that comes before the store is connected from being logged as if every option had changed from nothing.

The datasheet-to-store wiring is the second problem. connectStore holds four lambdas for dataFileLoaded, commentEdited, rowDeleted and savedUnderNewName. Each one sets the operator and uses a local storeKey() to build the path key. A separate tool copies part of that wiring by hand with plain paths: it keeps load and comment edits but leaves out deletion and save-as. describeResult takes the row number from m_datasheet->resultRows(), on the assumption that the count of rows equals the new row's number. When a file is read only in part, with some rows left unread in the file behind the rows read, the count and the place probably stop matching. The store would then record the new result at the wrong row. I am moving all of this into one DatasheetStoreLink. It follows the datasheet, sets the operator through a callback that returns m_parameters->OperatorName, exposes the current file key and the grid's last row place, and offers FileKey() as a static helper so tests and reconciliation build keys the same way. Program keeps it as m_storeLink. describeResult asks the link for dataFile and lastRowPlace, and falls back to FileKey and resultRows only if the link is missing. The tool and the tests use the same class, so the wiring has one definition.

The label is a small fix. The label sets its minimum width to the full sizeHint, so a long error message takes the whole status bar. I am switching to an ElidedLabel and capping the minimum width at the text's advance plus a small margin, or 72 average character widths, whichever is smaller. The count and start time still fit, a long refusal ends in an ellipsis, and the tooltip still holds error.message in full.

Other changes go with this one. frmMain has to emit parametersSaved wherever it saves parameters, and that still needs a check. The header needs m_recordedOptions, m_storeLink and recordOptionChanges. The tool has to build its StoredResult from the link.

The test should follow one data file through the store twice, once read whole and once read in part, by answering No to the corrupted-data question. The sequence is: append a result, edit a comment, delete a row, open the file again, then save it under a new name. It should check that every row is in the store exactly once at its place, that 77 results are stored, that reconciling the copy finds nothing added and no changes, that verification stays intact, and that changedOutside never fires.